Saving the simulation while a value is typed into a grid cell on a main-window screen, and not yet ended with Enter, should treat that value the way leaving the screen by the tree, toolbar, a menu, Load or Exit already does. The grid's own check should end the edit first. If the check accepts the value, the saved file should include it. If the check refuses it, nothing should be written to disk, and the user should stay on the screen with the cell still open and the keyboard in it. Today Save is not held to this rule, so a typed cost can be silently lost or saved unchecked.

The typed-cells test already checks one rule for an open, uncommitted grid cell across several ways of leaving a screen: Tree, Toolbar, Menu, Load and Exit. Each grid case runs twice. First the user types something the grid refuses, and the test checks that the user is still on the screen with the cell open and focus inside the grid. Then the user types a value the grid accepts, and the test checks that the value reached the simulation. Saving is a separate path by which a typed value can escape, and the test never exercises it. I want Save held to the same rule. Whether the save command currently runs the grid's end-edit check before serializing still needs a look in the shell's file commands. The saving commands reached through the inputs window probably need the same treatment.

The cheapest way to cover this is to add Save as another member of the WayOut enum, give it a name for the test label, and trigger the existing "mnuSave" action in the leave step. A separate fixture would duplicate the typing, the refusal and the dialog bookkeeping. Extending the enum lets every grid case reuse that machinery, and the parameterized names stay readable, for example "...BySave". I also extend the file's header comment so it states that saving counts too.

What differs is the observable outcome. Save does not move the user anywhere, so in the accepted branch CurrentScreen(sim) must still equal the screen we started on. The real evidence is the file on disk. I add a small helper that reads herdFile's bytes, returning empty bytes if the file cannot be opened. I take a snapshot before the refused attempt and assert after that attempt that the bytes are unchanged. That assertion sits among the common refused-case checks, so it also guards the other ways out. None of them should write the herd file while a refusal holds.

For the accepted case I compare the file's bytes directly with SimulationFileBytes(sim), which needs the core simulation_file header. Loading the file back and checking one field would be weaker. Byte equality pins that the file on disk is exactly the simulation as it stands after the edit ended, written through the same serializer. I also require the bytes to differ from the earlier snapshot, so a save that silently wrote nothing cannot pass.

The key edge case is the c.stored guard. Some screens do not store their cells into the simulation on leaving. For those, a save after an accepted edit may legitimately produce the same bytes as before, so the file assertions apply only when the case stores. I add Save for feed components, least-cost ration and constraints, and iterative feeds and constraints. Mix quantities stays Exit-only, as it is now.

Beside this, the inputs-window command tests need a case that combines a confirmed count in the edit window with a cost typed without Enter on the main window's Feeds screen, run for every command that writes a file. That case pins the ordering: the screen's open cell must end before the window's write-back redisplays stored data and would drop the typed cost. The saved file must then hold both the count and the cost.